Keyboard use of the replace-file question has no test. When the dialog opens, Enter should answer Yes. If the user tabs to another answer, such as "&No", Enter must give that answer and not Yes. Escape must close the dialog. Without a check, a change to the dialog's default button or focus could quietly turn a keyboard "No" into an overwrite.

The current ReplaceDialog tests click each button directly and check that the answer comes back. Nothing checks what Enter does at each focus stop, and nothing checks that Escape closes the dialog. Other dialogs in the project are getting the same keyboard check through a shared DialogKeys helper, so I want the replace question covered in the same way. The helper builds the dialog fresh for every stop, tabs through it, presses Enter, and records the focused control and the buttons that fired. I'd rather reuse it than write key events by hand here, so that every dialog is judged by one rule.

The test should check that there are exactly four stops, one for each answer. It should check that the first stop is the "&Yes" push button. expectEnterPressesTheDefault should confirm that Enter on a non-button stop presses "&Yes" and that Enter on any other button presses that button. I'll also assert directly that the second stop presses only "&No", because that is the case where a keyboard No could become Yes. Finally, openAfterEscape must be false. If the stop count or order in the real dialog differs from four, or Yes isn't first, that needs a look rather than loosening the test.